In the strategies tree, the context popup can only be opened with the mouse, and a right click on a node acts on whatever node was already selected rather than the one clicked. The Menu key and Shift+F10 should open the popup for the selected node, placed under that node. A right click should first select the node under the pointer, and empty space should keep the current selection. This matters for keyboard users and for predictable commands.

The tree view currently passes key presses straight to QTreeWidget. It emits no key signal, so the owning pane can't react to the popup keys. To fix this I translate each key with windowsKeyCode and, when it yields a nonzero code, emit KeyDown with the shift bits before the view handles the key. For Apps, or F10 with exactly the Shift modifier, I accept the event and return, so QTreeWidget doesn't also act on it. The owner opens the popup itself, which matches how the mouse signals already hand decisions to the owner instead of the view acting alone.

A keyboard popup needs a position. I add keyboardPopupPoint, which takes the current item's visual rectangle clipped to the viewport. The point sits below that rectangle, offset right by one row height, and is converted to twips relative to the widget. If no item is current, or the item is scrolled out of view, it falls back to the top-left corner. The pane factors the popup code out so that both MouseUp and KeyDown can use it. Tests should pin down these cases: a right click selects the clicked node, empty space keeps the selection, and commands act on the right-clicked node.